make-remap writes its five calibration files into a folder: two remap files and three mask PNGs. Each file is replaced whole on its own. A run that fails partway, such as a full disk while the masks are written, or one that is interrupted, can leave new remap files next to old masks. That is a mixed set the importer bundle would load without complaint. The folder should change as a unit: either all five files are replaced, or, if the run fails or is interrupted, the folder stays exactly as it was, with no stray temporaries.

Today main calls writeRemap twice and then writeMask three times. Each call creates its own hostio::OutputFile, calls begin on the target path, writes into the temporary, and commits straight away. So every file is renamed over its old one the moment it is finished. If the second remap fails, the first is already replaced. If a mask fails, both remaps are new and the masks are partly old. The error paths also differ: writeRemap fills an error string that main prints, while writeMask prints its own line to stderr. As a result, main's exit path comes in two forms.

The cause is that the commit is per file. I'll move ownership of the outputs into main. It holds five OutputFile objects and begins every one of them up front. It registers each with an hostio::OutputGroup. Then it writes all of them and calls group.commit once, only if every write succeeded. writeRemap and writeMask become pure writers. Each takes a const OutputFile&, writes to output.path(), and reports any failure through an error string that names output.target(). writeMask gets an error out-parameter instead of printing, so main prints one line for any failure and returns 1. The import side already uses a grouped commit, so reusing OutputGroup is the natural choice over hand-rolled renames here.

There is a subtlety with a group commit. If two of the five paths resolve to one file, for example a mask name that is a symlink to remap_0.bin or a hard link between the two remaps, the group would rename two temporaries onto the same inode. Only one would survive, or neither. So before any work I'll build the path list, with the mask names now in a table beside their margins. I'll check each pair with hostio::sharedOutputPath and raise a usage error naming both paths. That belongs ahead of the memory-size check, so a bad layout is rejected before anything heavy starts. The comment about input 0 being model lens 1 moves with the table.

One small point: writeRemap reads errno after fwrite to explain a failure. Because begin no longer runs right before fopen, I'll clear errno first so a stale value isn't reported. The begin loop still adds each output to the group even when begin fails. That way the group can clean up whatever temporaries already exist, and interrupted runs still go through installSignalCleanup.

The usage text and the header comment need rewording. They should say the files replace the old ones together once all five are complete, and that a failed or interrupted run leaves FOLDER as it was.

Tests should pin down several cases. A symlinked mask name and a hard-linked remap pair each give exit status 2, a single line naming both paths, and an untouched folder. A file-size limit that trips during the masks, past the small remap files, gives status 1, a one-line "File too large", and the folder byte-for-byte as before with no temporary. A SIGINT once the second remap's temporary appears also leaves the folder unchanged. A clean run replaces all five files, with remap sizes matching the grid times the record size.